The score tile scans (the row-side and column-side passes that keep each point's k smallest distances) are compiled once with target_clones, and the loader picks the clone. A test cannot choose a particular instruction-set copy, so nothing checks that the AVX2 and AVX-512 copies fill their neighbour buffers exactly like the baseline. The layout kernels can already be selected per level. The score scans should be selectable per level the same way, and a test should confirm that every level this machine supports fills the buffers bit for bit like the baseline.

Today feed_tile_rows and its column counterpart live in an anonymous namespace inside the score code. They carry __attribute__((target_clones("avx512f", "avx2", "default"))), and the dynamic loader picks one copy. Each filters 64-column steps with 16-lane vectors and offers the values that pass to keep_smallest in scalar code, using the same expression so the rounding matches. That design is meant to make every copy agree, but no test can call a specific clone to check it.

I will move the scan bodies into a shared include, tile_scan.inc. It gets compiled once per level into separate translation units, each built with that level's flags. A table of function pointers, ScoreKernels, is exposed through score_kernels(simd::Level), plus a cached score_kernels() for simd::active(). The AVX2 and AVX-512 tables only exist under ORVANE_X86_LEVELS. Any other level falls back to baseline, which on AArch64 is already NEON code. This matches how the layout kernels are dispatched now, and it gives tests a handle per level, which target_clones cannot. The score code then calls through score_kernels() instead of the local functions.

The test builds a 100×150 product tile from a fixed LCG, with values up to about 20 and k=5. It runs the row scan on the full tile and the diagonal row scan on the first 100×100 floats of p, read as a square tile. That square exercises the c == r exclusion, and its 100-column width is below 64·2, so it covers one full step plus a tail. It also runs the column scan, which records each column's worst value. All three buffers are concatenated and compared with memcmp against baseline for every level in simd::available(). A guard checks that base[k-1] is finite, so the first row's buffer must really be filled and a comparison of all-infinity buffers cannot pass.